A listener that sits quiet on a connection that has died can go on forever without noticing, because the keep-alive pings stop after a couple of tries when no data flows. Also, the current ping pace is fixed and more frequent than gRPC servers allow without data by default, which risks a "too_many_pings" GOAWAY that breaks every stream. The keep-alive pace should be configurable from the Firestore settings, with a default that servers accept, and should find dead connections reliably.

Today makeChannel hard-codes GRPC_ARG_KEEPALIVE_TIME_MS at 60000 and GRPC_ARG_KEEPALIVE_TIMEOUT_MS at 20000, and leaves gRPC's cap on pings without data at its default. By the intent of the existing comment, the pings are there to catch a dead connection under an idle listener. But gRPC stops pinging after two pings without data, so a quiet listener on a dead connection never finds out. A one-minute pace is also well under the five minutes that gRPC servers permit without data by default, so a strict server can answer with a GOAWAY ("too_many_pings") that breaks every stream.

I set GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0 so pings keep going. I take the time and timeout from new FirestoreSettings fields, keepAliveTime (6 minutes) and keepAliveTimeout (20 seconds), so the pace stays above the server's limit by a margin and a test or deployment can tune it. Settings carry a Duration, but channel arguments are ints in milliseconds. A small helper runs the value through wholeMilliseconds and clamps it between 1 and INT_MAX, so a zero, negative or huge setting cannot disable keep-alive or overflow. Zero would likely be read as "off" or as a tight loop, so the floor of 1 matters. This needs algorithm, cstdint and limits.

The settings header needs the new fields and a comment explaining the server limit. A test should pin the clamp: zero and sub-millisecond durations give 1, and very large ones give INT_MAX. If the project can inspect channel arguments, a test should also check that the pings-without-data cap is 0 and that the configured values reach the channel.